Reopening the pixel saturation window moves the slider back to the threshold currently in use, but this resync acts like a user edit and reports a threshold change. Reopening should only show the value in use, with a matching tooltip, without reporting a change or restarting anything.

When OpenFromMenu runs, it sets the slider to the running threshold (200 in the test). The slider's value-change path is probably wired to emit PixelSaturationWindow::thresholdChanged and to refresh the tooltip, so that sync looks like a user choice and reports a threshold nobody picked. I plan to make the sync silent in OpenFromMenu: set the value with the slider's signals blocked, then set the tooltip directly so it still shows the new number. The other route would be for the slot to skip values equal to the running one. But the slot cannot tell a programmatic sync from a user moving the slider, and it would still leave the tooltip handling tied to signals. Blocking signals at the one place that syncs keeps user edits as they are. Whether anything else listens to valueChanged still needs a look.

The test must leave the slider at a stale 90 without a report and without touching the tooltip. So it sets 90 with signals blocked, then starts a QSignalSpy on thresholdChanged before reopening. It should check that the slider reads 200, that the tooltip reads "200", that the spy counts zero, and that restarts stays at 1.